After a fit under the transmission integral, the protocol says when the statistics mark errors and names the accuracy they need, for example "THEY NEED AN ACCURACY OF AT LEAST Q 4, ALPHA 2". The window shows only the stop text, so a user watching the screen does not learn that the errors are unreliable or what Q and Alpha to fit at next. The status strip should add that sentence beside the stop text. A Zero at an accuracy no fit has judged, such as the fitted values at another Q, should still have its report, printout and summary graph name the undetermined quantities.

Today `paint_main_view` and `paint_fit_finished` both pass `stop_message(stop)` straight to `status_text`, so the strip carries nothing from the statistics. The judgement itself happens in the fit run: `statistics_reference` compares the model on a finer grid and sets the covariance fields that decide the marks. A global `fit_run_zero_statistics`, true by default, governs how a Zero treats its statistics. A Zero after a fit at the same accuracy already marks what the fit marked; the existing test pins that. A Zero at a different accuracy, though, is a model no fit looked at, and nothing judges it before a report is written.

For the strip I want one function beside `stop_message`, `run_end_message(int stop_code)` in the shell state, so both painting paths take it unchanged. It returns the stop text alone for codes below 1, for a Zero or anything above it, and for an operator stop or a method failure, because none of these judged a fit. Otherwise it walks every spectrum of the series. It counts one as marked when its `covariance_matrix(k).dropped_directions` is positive, and keeps the highest `resolving_q` and `resolving_alpha`. If any marked spectrum has no resolving Q, it says "Errors marked: no accuracy resolves them." Otherwise it says "Errors marked: they need Q n, Alpha m.". The sentence stays short so it fits beside the stop text in the strip.

For the Zero, judging eagerly on every Zero would cost finer-grid evaluations the user may never look at. So the judgement is made when something asks for the marks. The print command, the RTF report command and the series summary graph each call `judge_zero_run_statistics()` first. To judge only once and to recognise a model a fit already judged, the run keeps a fingerprint of what was judged: Q, Alpha, the compiled model, the slots and the data. It keeps the parameter values beside it, compared to the seven significant digits the parameter files keep. Otherwise a Zero that reads back the fit's own files would differ in the last bits and be judged afresh. I also split the model-class test out of `statistics_reference` into `judged_against_finer_models`. I make it return an optional so that a failure to reopen the run's grid storage stops the evaluation. Today it shows the paging message and goes on to evaluate anyway.

The thick-foil data and parameter generators now sit in the test file. They move to a shared testing-support header as `thick_foil_data` and `thick_foil_par`, so other tests can use the same spectrum. Opening the foil at Q 4, Alpha 1 becomes a fixture helper. So does a `fit()` that clicks the fitting button and asserts an R or Q test stop.

The status test reads the strip by painting the main window into a `RecordingCanvas` with the main display state. It expects exactly one text containing "Stopped due to". After the fit, the protocol must hold " THEY NEED AN ACCURACY OF AT LEAST Q 4, ALPHA 2", and the strip must equal the stop text plus " Errors marked: they need Q 4, Alpha 2.". No message boxes may appear. A second fit at Q 4, Alpha 2 must mark nothing and leave the stop text standing alone.

The Zero test fits, then changes only Q to 5, which produces a Zero. Before any report the marks ask for an Alpha of at most 1, because nothing has judged this model yet. Saving the report judges it. It must then mark slots with Q 5 and Alpha 2, and a second save must give the same rows, which shows the judgement is made once.